A setup.exe can carry up to 1.5 GiB of stored blocks inside itself before volumes are needed. The loader maps the whole image into a 2 GiB address space, and the decoding buffers need room in it too, so large in-program payloads can fail to run. The in-program limit should be low enough that such a setup still loads and decodes.

Right now most_blocks_in_program is 1536 MiB, and that is the threshold past which packing switches to volumes. The comment I am writing says the loader reserves the whole image in a 2 GiB address space, and the decoding buffers share that space. A setup with close to 1.5 GiB of blocks in the program therefore leaves very little room. The reader side now probably shares the program's bytes through a ByteSource instead of opening a FileRegion per reader, which points the same way: the payload lives in the address space. So the limit should be 1 GiB, the same as the single-container limit, and I will say so in the comment.

I could also try to shrink decoding memory, but that is already capped near 128 MiB. Lowering the threshold is the simple fix, and anything larger just goes to volumes. Every caller that compares data length against this constant needs a look, to confirm the boundary is right and that refusal messages don't quote 1536 MiB. A test should pin down that a payload just over 1 GiB goes to volumes and one at exactly 1 GiB stays in the program, whatever the comparison's exact form turns out to be.